Repainting the view is too slow on every mouse move, in two places. When the view shows the picture at half size and a destination row falls between two source rows, each row is blended into a scratch buffer and then read back to be halved. Invalidation is also wasteful: every changed picture row is mapped to a rectangle of device rows, so the same device rows are worked out again for each source row they read. Both should get cheaper, and the pixels drawn and the area repainted must stay exactly as they are now.

Today `SmoothScale::scale` takes each destination row and, when its `rowTap.weight` is above zero, runs `BlendRows` over the whole source width into `blended`. Afterwards `HalveRow` (or one of the other column paths) reads that buffer back. At half scale every output row that falls between two source rows costs a full blended row that is written and then reread. `HalveRow` is already its own loop because it is the hot case for mouse moves. The other side is `ImageControl::Invalidate`. It calls `reach(Rect)` once per changed picture row, with a one-row rectangle, and folds the resulting multi-row rectangle into control rows. A device row that reads two source rows is therefore visited twice, and each visit covers a span of rows.

For scaling, I will fuse the blend and the halving into one SSE2 pass, used when `columns_.halves` and the row tap has a weight. I prefer this to tuning the two loops separately, because the cost is the round trip through memory, not the arithmetic. The fused path has to give the same bytes as the scalar code. Each channel is widened to 16 bits and computed as a*(kWeightOne−weight) + b*weight + 128, shifted right by 8. With bytes up to 255 and weights summing to 256, that sum is at most 65408, so `_mm_mullo_epi16` and `_mm_add_epi16` never wrap, and a logical `_mm_srli_epi16` is correct. `_mm_packus_epi16` narrows the result back. `HalveRow` rounds up via (a|b) − (((a^b)>>1) & 0x7F7F7F7F), and `_mm_avg_epu8` also rounds up, so they agree. To pair neighbours I shuffle the eight blended pixels as floats: one shuffle takes the even pixels and another the odd ones.

The main loop makes four outputs from eight source pixels per row, using unaligned loads. That reads exactly the 2*count pixels the scalar path already reads, so nothing past the end. The tail is at most three outputs, which need at most six pixels. For these I call `BlendRows` into an eight-pixel local array and then `HalveRow`, so the tail uses the scalar code itself. To reach this branch before the blend, I move the computation of `out` and `count` above it. Everything stays under `__SSE2__`, so other targets keep the old route unchanged.

For invalidation I add an overload, `reach(const ChangedRows&, ChangedRows&)`, that works per destination row. `rows_.reach` over the source rows' top and bottom gives the candidate destination rows. Each of these reads `tap.first`, and also `tap.first + 1` when the weight is above zero. I map each source row's span through `columns_.reach` and take the union. Either span may be empty, so an empty one must not widen the other, and a row is only included if the result is non-empty. This should match the union the old per-row rectangles produced, with each device row touched once. In `Invalidate`, a ratio of 1 can pass the device rows straight to `updateRows`. Otherwise each device row's span is divided by the ratio into its control row, using (right−1)/ratio+1 so that the half-open right edge rounds outward. The header gets the declaration and an include of the changed-rows header.

Tests should compare `BlendAndHalveRows` with `BlendRows` followed by `HalveRow` byte for byte. They should cover weights from 1 to 255, extreme channel values (0 and 255 in both rows), and counts from 0 to a few more than a multiple of four, so the tail runs with one, two and three pairs. For the new reach, a test should check that on random changed rows it equals the union, row by row, of the old `reach(Rect)` of each source row's span. That includes rows whose span is empty while a neighbour's is not, and the first and last destination rows.

I still need to confirm that `rows_.reach` returns a half-open pair like `columns_.reach` does. I also need to check that `ChangedRows::span` gives an empty span for rows outside its range.